The per-entry spectral estimators (the adaptive estimate, the line F statistic and the jackknife interval), along with the red-noise grid fit, are slow on long bands. They handle one entry at a time on one thread, and each entry's cost is dominated by divisions that could be running side by side. I want them faster on long bands. Every entry must still get exactly the value it gets when computed alone, bit for bit, whatever its neighbours look like and however the work is split. Callers and existing reference outputs rely on that reproducibility.

Today the adaptive estimate runs an iteration for each entry on its own. It starts from the mean of the first two eigenspectra, or the first one when K is 1. It stops after at most 20 steps, or earlier when the relative change falls below 0.0003 or the estimate is zero. The F statistic and the jackknife interval also go entry by entry. The work per entry is a handful of double divisions per taper, and with thousands of entries per band that serial chain is where the time goes. The red-noise grid fit has a similar problem: it prepares cosines and log spectra, then sums misfits for every grid value, all on one thread.

My plan is to put several entries into the lanes of a 16-byte vector, two doubles or four floats. Each lane does exactly the element-wise IEEE operations its entry would do alone, so the divisions overlap without changing any rounding. Bands of at least 8192 entries are then split across two threads, with the split point rounded to a multiple of the float lane width. I could instead leave this to compiler auto-vectorisation, or run every lane for the same number of iterations. Neither is safe. Contraction into fused multiply-adds would change the last bits. Running a converged lane for extra steps would move its estimate away from the single-entry answer. So each lane needs its own active mask: a lane freezes once its relative change is small or its estimate is zero, and the loop ends when no lane is active or after 20 steps. The scalar per-entry function stays in place for the leftover entries at the end of a band.

The edge cases decide whether the rule holds. An all-zero entry starts at zero and must never iterate. An entry whose leading taper is far above the rest converges late, so a lane beside it has to sit still for several rounds. Scales from 2^-20 to 2^20 in neighbouring entries make the stopping step differ from lane to lane. An exact line, where the eigencoefficients equal the taper sums, drives the F-test residual to zero, so whatever that gives alone must also come out in a lane. Taper sums of exactly zero must go through too. Band lengths that are not a multiple of the lane width, such as 5 or 8192 + 3, exercise the remainder path and the thread split together.

For the red-noise fit, the first-minimum rule has to survive threads and a reordered search. I would pack the misfit bits and the grid index into one unsigned 64-bit number. Misfits are sums of squares, so their float bits order as their values do, and NaN sits above everything so it never wins. Equal misfits then resolve to the lower index regardless of which thread finds them first. That path probably needs its own test with ties, a NaN entry, and a spectrum built to mislead a sparse first look.

For the estimators, the tests should compare every entry of a long band against the same entry fed in as a one-entry band. The comparison goes through the bit patterns, so that a NaN or a signed zero cannot slip past an equality check. I would cover K of 2, 3, 7 and 8, and counts of 5 and 8192 + 3, so that both the short path and the threaded path with a ragged tail run. Fixed seeds keep the data reproducible, with every third entry given a dominant leading taper, every seventh entry zero, and entry 1 replaced by an exact line.

The jackknife interval gets the same check, for both the high-resolution and the adaptive estimate. I would use a count of 2 × 2048 + 5, so that whole blocks land on both threads and one short block remains. Each entry's lower and upper bounds must match, bit for bit, what that entry alone produces from its own estimate.